In the regime viewer (and the graph editor), pressing Enter in the search line does nothing. Users must click the find button. Enter should search the same way the button does, so that the first matching element is highlighted in red. That is what people expect from a search field.

Today only the find button's clicked signal reaches FindButtonTriggered in CRegimShow::createActions. FindLine's returnPressed is not connected to anything, so Enter typed there is ignored. The simplest fix is to connect QLineEdit::returnPressed to that same slot. I could add a separate handler or route Enter to the default button, but a default button would also catch Enter in other boxes. Other dialogs deliberately avoid that: their tests check that Enter presses no button. CGraph_DMS has the same FindLine and find button, so it gets the same connection.

The test in this file needs the shared typeAndEnter helper from enterkey.h, which shows the window, types and presses Enter. I set the view combo to index 2 so that nothing is red beforehand. Typing "Участок 2-" and pressing Enter should leave exactly one red item, "trans 4 #ff0000", and no messages should be recorded. This confirms that Enter finds the same element the button would.